Tests of the stop button's grace period wait on the real clock. They sleep for the grace plus a margin and hope a slow machine keeps up. The tests are slow, they can flake, and they cannot check that nothing happens before the grace ends. I want the grace wait to be controllable from tests so they run deterministically.

Right now chat_stop detaches a thread running stop_after_grace. That thread calls std::this_thread::sleep_for(grace) directly and then stops the agent if the same turn is still busy. Tests can't reach that sleep. They bump stop_grace to a second and sleep past it, and the fixture destructor has to sleep again in case a grace thread is still asleep and touches the Assistant afterwards. Real time is the only lever.

AgentOptions already carries injectable pieces like the clock and the waits, so the natural fix is to put the sleeper there as well. I'll pass the whole options by value into the detached thread. It then owns its copy, and after the stop it calls options.sleep(options.stop_grace) instead of sleeping on its own. I'd rather do that than add another duration parameter. The program's default sleeper should keep today's behaviour, probably via sleep_for; that needs a look in the header.

Tests can then hold the thread and record what span it was asked for. That lets them assert the agent and its grandchild are still alive and busy before the grace ends, and that the grace actually passed was stop_grace. They can release it and wait for the thread to end before tearing down. The "StopWithoutAnAgent" path starts no thread, so it should call chat_stop directly.